Every effect pass allocates memory, even when nothing about the scene has changed. Scanning the targets of an item with no target list still builds a list. Each displacement pass also throws away its working buffer and starts a new one. Effects run every pass, so this adds steady allocation churn for no gain. Once buffers have grown to size, a repeated effect pass should allocate nothing, and results and callbacks should stay exactly as they are now.

Today `fxEffectTargetScan` calls `host->effectTargets(item)` whenever the routine is not null and gets back a fresh vector, even when the item has no target list and is probably its own only target. In `fxDisplaceBegin`, `effects.pending` is replaced by a newly built copy of `object->mesh.current()`, or by an empty vector. `fxDisplaceEnd` then moves `pending` into `object->output`. That move hands the buffer away, so the next begin has to allocate again, and the old output buffer is freed.

For the scan, I check `host->scene.object(item)`. If the object exists and `targets` is empty, I call the routine once with index 0, a null second argument and the item itself, then return 1. A missing object, or one that has targets, still goes through `effectTargets`. I need to confirm that `effectTargets` gives exactly `{item}` in that case, so the callbacks stay identical.

For displacement, `pending.assign` reuses its existing capacity. In the end step, swapping `output` with `pending` and then clearing `pending` keeps both buffers alive, and `clear` keeps capacity. This could be done with a copy instead, but the swap avoids copying the data. `Host::displaceEffect` needs the same self-target shortcut.

A test should run several passes and check that the mesh output and the routine arguments are unchanged, that the scan returns 1 for an item with no targets, and that steady-state passes do no allocation.